The work-plan check window, the small frameless progress window with its "Annulla" button, currently floats above every program on the desktop, not only above our application. If the user switches to another program while a check runs, the window stays on top of it. The check window should stay above the application's main window and move with it, and never cover other programs. It must still stay enabled and cancellable while the work plan is disabled during the check.

Right now TfrmCheck is built as a parentless top-level widget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It has no parent on purpose. The work-plan window disables itself while the check runs, and a child would be disabled along with it, taking the cancel button out of action. The only way it stays in front is the stay-on-top hint, and that hint puts it above every application on the desktop.

The obvious fix would be to parent it to the work plan, but that brings the disabling problem back. So I drop WindowStaysOnTopHint and give the window a new parent: the work plan's top-level window, m_piano->window(). A Qt::Tool window with a parent stays above that parent and goes with it, and disabling the work plan, which is a descendant of the main window, does not disable a sibling tool window. I add an Adotta() method that calls setParent(principale, windowFlags()), so the flags are kept, and then shows the window again if it was visible, since reparenting hides it. It returns early if there is no work plan, if the work plan is itself the top-level window (that would make the window a child of the plan), or if it is already adopted. The work plan may only be placed into the main window after the check window is built, so the constructor is too early. I call Adotta() at the start of StartCheck, and also in TfrmPiano::UpdateSelection before show(). The header comment needs updating to match.

The tests should pin two things. First, the window no longer has the stay-on-top flag. Second, with a work plan inside a main window, the check window during the run must be a window whose parentWidget() is the main window, and it must be visible and enabled while the work plan is disabled. I sample that state from the day bar's valueChanged when it reaches 10. Afterwards the work plan must be enabled again.